The window form of the order readiness check gets its focus behaviour from a callback that the customer window sets on CustomerInfo as public state. If that state is stale or left unset, the focus goes astray. Callers should instead pass how to focus the offending field directly when they ask for the check.

Today CustomerInfo holds a public std::function, focusInCustomerWindow. The customer window sets it while it is open, and CheckOrderReadiness forwards it to the free ::CheckOrderReadiness only when InWindow is non-zero. Nothing forces a caller to set it, and nothing clears it. The behaviour of the check therefore depends on hidden state. A check run after the window closes could call a callback that captures a dead window. Passing the callback as a parameter, defaulting to an empty function, ties the focus target to the call. It also removes the member. I prefer this to adding explicit set and clear calls, which would keep the same ordering hazard.

The InWindow != 0 guard stays, so the screen form (0) still ignores any focus given. Callers that used the member, probably the customer window, need a look and must pass their lambda at each call. The test should set no member. It passes the same focus to both forms and checks that the screen form leaves it untouched, while the window form focuses txtAccNum.